If a macro recording is running and the macro list gets emptied, for example by importing a file that does not exist, pressing the record button again does nothing. The keyboard stays grabbed and the recording cannot be ended. Pressing record should always stop a running recording.

Today toggleRecording moves focus to the event list and then returns at once when macroListCount() is zero. Only after that does it look at m_active. The empty-list guard was meant to stop a recording from starting with no target macro. Because it runs first, it also blocks stop(). An import of a missing file clears the store and the list while a recording is active, and from then on the grab cannot be released. I want the active check first: stop whenever a recording runs, and start only when the list holds at least one macro. Moving the guard keeps the rule against starting with nothing selected. Dropping the guard would not. stop() probably gives the recorded steps to the selected macro, so I still need to check that it copes with an empty store. The header comment on toggleRecording also needs updating.

The test starts a recording with button 4 and sends one key. It then points the import answer at a missing file and presses button 0. It asserts that the macro list is empty, presses button 4 again, and expects recorder.active() and grab.grabbed to both be false.